The include blocks in this grid test file, and in many files like it, are out of alphabetical order. The "ui/common/..." headers sit among the "common/..." ones. Each quoted-include block should be sorted by path. That makes headers easier to scan, keeps sorting tools quiet, and avoids churn in later edits.

In this test file the quoted includes mix two groups. "ui/common/Form_GridConfig.h", GridEditing, GridFind, GridLayout, GridRoutines and GridView sit ahead of, between and after "common/GridFormat.h" and "common/GridRows.h". The likely cause is that these headers once lived under "common/" and moved to "ui/common/", and the include lines were rewritten where they stood instead of being re-sorted. The same pattern shows up in the forms and other tests I'm touching alongside this one. There, "ui/settlement/..." and "ui/members/..." headers are also stranded mid-block.

The fix is just to move each "ui/..." include to its sorted place in the quoted block. Here that means after "tests/support/TestHome.h". No include is added or dropped, and the angle-bracket Qt block stays separate and untouched. Reordering could expose a header that only compiles because of what came before it. So I'll build every touched file, and the existing grid tests should still pass unchanged. Nothing behavioural needs a new test.